When a script uses a member on something that is not an object, as in `x.Foo = 1` or `x.Bar` where `x` holds a plain value, the "Object required" error names the member. The error should name the variable, `'x'`, which is what the user needs in order to find the bug.

Right now, compiling member assignment in `Compiler::assign` records the member site with only the member name. This covers both the plain `obj.name = v` form and the indexed `obj.name(args) = v` form. At runtime, `callMember` reports `ObjectRequired` with `site.name`, so the message points at the member instead of the variable holding the non-object. To fix this I give `MemberSite` an object name. `memberSite` takes the object expression and fills that name in only when the object is a bare `NameExpr`. `callMember` falls back to the member name when no object name was recorded. That fallback covers chained or call-result objects such as `a.b.c` or `f().x`, which have no single variable to name.

Both `PutMember` sites in `assign` have to pass `m.object.get()`, and so do the `CallMember` sites in expression and call compilation, so reads, calls and writes all report the same way. I give the object parameter a default of null so that other callers still compile. Tests should pin down three things. Assigning to a member of a non-object variable gives "Object required: 'x'". The indexed assignment form does the same. A non-name object still reports the member name.